Our tests get build-tree locations such as TVN_SYSTEM_DIR only as raw string literals pasted into QStringLiteral. Every test depends on how those locations are spelled at compile time. I want the tests to get these locations from one shared place as ready-to-use strings, while they copy the same files as before.

Right now this login test copies DefaultUserImage.png by building QStringLiteral(TVN_SYSTEM_DIR "/DefaultUserImage.png"). That relies on TVN_SYSTEM_DIR being a bare literal that the preprocessor can join to the suffix. The other suites use the same trick for TVN_SYSTEM_DIR, and wrap TVN_PROGRAM_FILE, TVN_DOWNLOAD_TREE and TVN_DOWNLOAD_PRIVATE_KEY alone in QStringLiteral. Any change to how those values are supplied would mean touching every call site. I'd rather have support/BuildPaths.h provide them as QString values and have each test include it. Keeping the literal trick and only tidying it would leave the coupling in place.

Once TVN_SYSTEM_DIR is a QString, every joined literal becomes TVN_SYSTEM_DIR + QStringLiteral("/..."). Where a name is used alone, as in copyTree or QFile::copy, the QStringLiteral wrapper simply goes. One place needs care: the skin thumbnail loop calls .arg(n). The whole joined path has to be wrapped in parentheses so arg applies to the full string and not only the suffix. While I'm in the includes, I'll also sort the online/ui and online/service headers. I still need to check how BuildPaths.h gets its values from the build. No new test is needed. The existing copies wrapped in QVERIFY, the QFile::exists checks and the image comparisons already fail loudly if a path comes out wrong.